The Settings window does not remember where it was. When it is closed and opened again it starts wherever the window system puts it. The very first time, it should open centred over the main window. Every later time, it should reopen where the user last left it.

Right now SettingsView is a top-level Qt::Window. present() creates a new one whenever none is open and deletes it on close, so nothing about its position survives. The header comment says the next window starts afresh. That is fine for the pages, but it also throws away where the user put the window. The constructor already takes a UserDefaults, so the fix is to hold that reference as a member and save the geometry to it when the window hides. I pick hideEvent over closeEvent because it also catches hides that don't come from a close. The key comes from NSWindowController::frameDefaultsKey, so it should match how other windows store their frames. In present(), I restore the saved geometry. If there is none, or restoreGeometry rejects it, I fall back to NSWindow::centre over NSApplication::mainWindow.

The fallback has an edge case: a main window near the screen edge. Centring the settings window over it should still keep it inside the available geometry, and pushed against the right edge rather than off-screen. The test should cover both placements. It should then move the window, close it, present it again and check the position comes back exactly. The header comment needs updating, and the hideEvent override needs declaring.